User-facing counts read awkwardly as "2 picture(s)", "1 catalog record(s), 1 file(s)". The tag preview's Artwork line, and the similar batch toasts and undo prompts, should use the proper singular or plural. That means "2 pictures", "1 catalog record", "1 file", with verbs that agree. The text is shown to users and should read like normal English, not a template.

The tag preview describes existing artwork in its "before" column as a count with a "(s)" suffix. The tests that pin the preview's lines, both for strip-all and for the bext/artwork/version case, expect the literal "2 picture(s)". The batch apply toast and the undo confirmation do the same with "record(s)" and "file(s)". In the undo text the verbs stay plural, so the one-item case reads as "1 catalog record(s) go back to their earlier values". I want the wording to follow the number. For the artwork that is "2 pictures" here, and a single picture probably becomes "1 picture". For the batch messages it is "1 catalog record, 1 file" and "1 catalog record goes back to its earlier values and 1 file gets its earlier tags back".

Choosing the form at each call site with ad hoc ternaries would leave the spots inconsistent. The batch test now pulls in the model's formatting header, which suggests the plural choice belongs in one shared formatting helper. I still need to check what that header offers. Agreement matters too: the verb and pronoun in the undo sentence have to change along with the noun. The tests should pin the exact strings. The artwork tests only cover a count of two, so I'd want the singular covered somewhere as well. Any other test that asserts the old "(s)" text has to be updated alongside these.